The report produced by the configurator (print preview, report export, device CSV export) never lists any configuration check problems. ReportCommands builds its request with no problems at all, so the "Замечания проверки конфигурации" chapter never appears, even when the site has an out-of-range backlight level or a command aimed at a missing console. The configurator's report should open with the problems the configuration checks find, as the command-line tool does. A technician who prints or exports the report should see those problems first.

Right now `ReportCommands::request()` fills in the source name, the creation time from the source's clock, and the changes-only checkbox, and nothing else. `request.problems` stays empty. `buildReport` only adds the alert chapter at the head when problems exist, so every report the configurator makes looks clean, whatever the configuration holds. The data model and the renderers already handle problems. The only gap is that this caller never runs the checks.

My plan is to have `request` take the configuration and fill `problems` from `config_zelmar::checkConfiguration(configuration)`. All three callers (`paintPreview`, `onExportReport`, `onExportDevicesCsv`) already have the configuration they pass to the renderer. Handing that same object in means the checks always describe exactly what is being reported. Another option is to cache problems from the last review in the window. I'd rather not, because a cache can go stale after an edit. Running the checks per request is cheap enough: `paintPreview` re-runs on every page setup, and the checks should cost little next to layout.

The CSV export also calls `request(configuration)` now. Whether the device CSV shows problems is up to the renderer, probably not, so running the checks there may be wasted work. It is harmless, though. The report code needs the `ConfigurationCheck.h` include, and `ReportRequest.problems` must accept what `checkConfiguration` returns, probably by being typed as `config_zelmar::Problem`.

The content test should feed real check output instead of hand-written problems. It should assert that the first chapter has the alert title, that the row count equals the number of problems, that the severity text and message match, and that an error is styled as `differs`. It should also assert that a clean sample site yields no problems and no problems chapter.